When the boss key is set to a key that also types a character, such as a letter, digit, space or keypad digit, pressing it while typing into a text field like the country or the name minimizes the game instead of entering the character. Such keys should type while a field takes text, and hide the game everywhere else.

In MenuKeyDown, the branch that handles the key compares it to BossKey and calls Minimize() whenever they match. It never looks at whether a text field is taking input, so a boss key bound to 'A' or '5' can never be typed into the country or name fields. I mean to guard that branch with TextEditing plus a check that the key produces text: space, '0'–'9', 'A'–'Z', and the keypad range 96–105. A blanket TextEditing guard is not what I want. A non-typing boss key should probably still minimize during editing, so only keys that would become text get exempted.

The test is parameterized over 'A', ' ', '5' and 101, a keypad digit. It binds each key on screen 7, then presses it while the screen 2 country field is editing and expects no minimize. After Enter ends editing, it expects a minimize. It then checks the name field on screen 8, which is already editing when the screen opens.